The command interface carries options that nobody uses. Every caller passes run=true and rethrow=false to ExecuteCommand, and each command's Execute has to check a run flag that is always set. This dead configurability makes the commands harder to read and to write. Commands should simply execute when asked, and failures should only be shown to the user.

Right now CCommand::Execute takes a bool run, and the header comment says a command does nothing when it is false. CCommandInit returns early on !run, and CCommandInitConsole only calls setlocale when run is set. ExecuteCommand passes run through, shows any failure via command.Msg().ShowError, and throws the CCtrlException again when rethrow is set. In RunApplication both calls pass true and false. So in those calls the flags only add branches. I plan to check the rest of the project for other callers before dropping them.

If nothing else uses them, I'll remove both parameters. I don't want to keep defaulted arguments, because a default would still leave the dead early return and the unused rethrow path in every command. Behaviour for the existing calls stays the same. CCommandInit still resets m_continue, loads the settings and sets it to true at the end, and errors are still shown but not propagated, so init.Continue() still decides the exit code. The header declarations and comments change together with the implementations. A test should check that a failing command reports through its sink and that ExecuteCommand returns without throwing.